The entity search's "recent" list is built by code written only for coordinate reference systems. Other entity searches need the same recent-list behaviour, which would mean copying that loop. The recent-list handling should work for any kind of entity, and CRS search results must stay exactly as they are.

Right now CRSEntitySearch::Search has its own recent-list branch. It walks RecentCodes() and loads each CRS through CoordRefSysDAO, skipping any code whose load throws SQLiteException. When a load returns null it calls ForgetRecentCode. It then drops entries that fail MatchesKindFilter for m_scope, deprecated entries when m_includeDeprecated is off, entries whose extent doesn't match a nonzero extentCode, and entries that fail MatchesText. Only the loading, the kind test and the kind description are specific to CRS. Every other part belongs to the EntitySearch base, which is where RecentCodes, ForgetRecentCode and MatchesText already live. That makes it the natural place for the loop.

I'll add a protected SearchRecent to EntitySearch. It takes three std::function callbacks: one loads an entity by code, one admits it by kind, and one gives its description text. The header needs a forward declaration of Entity and an include of <functional>. A virtual hook on each subclass would also work, but callbacks keep the flow in one place and let a subclass wire things up at the call site. CRS search then passes lambdas that static_cast the Entity to CoordRefSys. That cast is fine only because the loader returns CRSs. The order of the checks matters. A code that throws is just skipped for this search, while a missing code is forgotten for good. The deprecated check and the kind check both stay. A test should confirm that a stale recent code disappears and that deprecated entries only show up when m_includeDeprecated is on.